The "save file" command on the counter window opens the file chooser in open mode, not save mode. Users picking a destination for CSV export get an open-style dialog, which is the wrong dialog for creating a new file. The chooser should be a save dialog, with the CSV filter and ".csv" default extension unchanged.

Sending countergroup::kCmdSaveFile to the frame brings up the file dialog with its open flag set. The test double records that flag in seen.open, and the test currently expects it to be true, so it accepts the bug as correct behaviour. The filter "csv files(.csv)|*.csv||" and the default extension ".csv" are right. Only the mode is wrong. The handler behind the save command probably passes true for the open argument, or calls a shared helper that defaults to open. That call site needs a look so the save path asks for a save dialog. If an open path shares the same helper, it must keep open mode.

The test should assert that seen.open is false, with a message saying the chooser has to be one that saves. The existing checks stay as they are: the filter, the default extension, and that the file written after the first poll holds only the CP932 header. Together these show the mode fix does not disturb the filter, the extension or the export output.